The test suites each drive the installer's `--ipc-stdio` command channel in their own way. This test feeds all input at once and waits for the run to end. Others use separate session helpers, and a hang can stall the suite. I want one shared way of talking to the program over that channel, used by every test, so the tests behave the same and a stuck program fails the test instead of blocking it.

Today this test builds the whole input string, passes it to `run_program` with the installer path, `--ipc-stdio`, the environment and `root()`, then splits `outcome.standard_output` into lines and parses each as JSON. That works, but it is a separate path from the other suites, which now move to a shared `IpcStdioSession` in `support/ipc_stdio_session.h`. I will switch this test to it too. I construct the session from the environment, split `input` on newlines and `send_line` each one, check that `finish()` returns 0, and print `standard_error()` on failure.

I then parse `output_lines()` instead of splitting raw output myself. Sending raw lines rather than numbered commands keeps the test's input exactly as written, including lines that are not well-formed commands. The session's working folder and environment handling probably need a look so that paths still resolve as they did under `root()`. The assertions on each parsed line stay the same: every output line must be valid JSON, with the exit code checked.